When the station loses its broker connection, the error banner shows only the title, IP address and time. A refused certificate looks the same as a closed port. The banner should also say which broker failed and why, as the error log already does, so the desk can act on it.

Today ConnectionErrorHtml fills %TITLE% with the title and %DETAIL% with "Ip:" + address + " Time:" + time, and nothing else. ShowConnectionLost builds the banner once, at the moment of loss. The link knows the last connect failure but never passes it on. I'll give ConnectionErrorHtml an optional reason, defaulting to empty, and append it after a <BR> when it is present. That way the existing callers and tests keep their current output. Because the reason can change while the banner is up, the main form has to remember when the loss began and rebuild the banner each time the link reports a new connect error.

The text of the reason needs care. Some errors already name the broker, for example a TLS message about that broker's certificate, and prefixing "Broker h:port:" to those would repeat the broker. So the new helper takes the format (localized, shaped like "Broker %1: %2"), the broker and the reason. It returns the reason unchanged when the reason is empty or already contains the broker. Otherwise it uses the format. An empty broker cannot count as "already named", because every string contains an empty string. The caller must escape the reason as markup, since the error text is not HTML. Tests should pin down four cases: the prefixed form, the one that already names the broker, the empty reason, and the empty broker. They should also check that the <BR> line appears in the panel markup.